The conversion settings structs still carry field names taken from the configuration form's control names and Italian labels. Examples are chbConvXonXoff, chbInversioneScontiSuReso, OptFiscal, EcrModelGroupA and matricola. Code that reads or sets them, such as the fuzzer, the test-input parser and the conversion logic, is hard to follow for anyone who doesn't know the old form. I want plain, descriptive English member names throughout. The comments should keep the on-screen captions ("Matricola", "Abilita Conversione Xon-Xoff") so each setting can still be matched to what users see. Behaviour must not change.

EcrFlags and ConversionOptions describe what the conversion knows about the register and the user's choices. Their members are named after widget prefixes: chb for checkboxes, Opt for an option button, and Ecr repeated inside a struct already called EcrFlags. chbInversioneScontiSuReso only makes sense to an Italian reader, and matricola is the label text, not what the value is. The trailing comments already hold the captions, so the names themselves add nothing except noise at every use site. That includes this fuzz entry point, which maps the eight bits of the first byte onto these flags.

I'll rename the members to modelGroupA/B, returnsEnabled, firmwareVersioned, xonXoff, trace, invertDiscountsOnReturn, printArticleCode, onda, compZor, inputFiscal, and rename matricola to serialNumber. The caption comments stay. I'll reword the struct comment, because the fields are no longer named after their controls. I'm not wrapping the old names in accessors or aliases: these are plain aggregates with no external ABI I know of, and keeping both spellings would defeat the point. External input formats stay as they are. The test parser's "matricola" key and words like "xonxoff" and "onda" are user-facing text, so only the struct member they assign to changes.

Every reference has to move in one go, or the build breaks. That covers the fuzzer's flag mapping and its keywordLines bound, the parser, the settings page helper, and ConvertCommandFile, ConvertKeywords and Normalise. I should grep the rest of the project for leftover old names. Nothing semantic shifts. Bit 1 or 2 still sets group A, trace and traceFileOpen are still both forced on in the fuzzer, and the serial number string stays the same. The existing example and conversion tests should pass unchanged, and compiling them is the real check.